Several printing tests run fake servers, such as Stalling_Server and Ipp_Server, and each one copies the same socket setup to listen on a loopback ephemeral port. I want that setup written once and shared. Then fixes and platform tweaks land in one place, and the fake servers stay short.

Right now each fake server's constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 16, then reads the assigned port back through getsockname and ntohs. port_ is set only if all three calls succeed; otherwise it keeps whatever value it already had. The same block appears in at least two test files. Any change to it, such as Windows socket types or error handling, would have to be made in every copy.

I'll move this block into a shared test support header. It returns the listening socket and writes the port into an out-parameter. Each constructor then becomes a single assignment to listener_. I'm passing port_ by reference so the members and the thread startup stay as they are. The helper has to keep today's behaviour: a failed bind or listen must not write a bogus port. I also need to look for any other test files that still carry an inline copy.